When a save file has out-of-range fields, the load log gets one line per bad field. A badly damaged record can fill the log this way, and no line says which file was at fault. I want one summary line per load that gives the number of fields reset and the file path. I also want a test showing that out-of-range fields take their defaults while valid fields keep their values.

Right now `SaveData::Sanitize` runs every check through `FixField`, which writes "Save data: %s was out of range and has been reset" for each field it fixes. That includes the per-stage fields inside the `kStageCount` loop, so a garbage record produces a burst of lines. `Sanitize` already returns the count of fixes, and `Load` ignores it. I plan to make `Sanitize` a plain tally of `NormaliseFlag` and `ResetUnless` results, and drop `FixField` and the log include from that file. `Load` will then keep the count and write a single line naming how many fields of `path` took their defaults. This also keeps `Sanitize` quiet when it is called directly, as tests do. The file holding `Load` still needs a look to confirm it has the log include.

The new test corrupts a hand-built fixture: a negative draw period, a huge and a negative cat number, a negative best time, and a flag byte of 7. It then checks the defaults: 0 for draw period and cats, `kNoTime` (99999999) for the best time, and 1 for the flag. It also checks that an in-range `highScore` survives. Finally it checks that a second `Sanitize` returns 0, which shows the cleanup is idempotent.